The names this program gives its own temporary files and scratch folders in shared folders can be worked out in advance. Another user who reads our process number and start time from /proc can create links or FIFOs under the names we will use next. Nothing gets written through them, but a run can stop with a bare "File exists". Our names should not be foreseeable, so planted entries stop no run and harm no file. When a name really is taken, the user should be told that another user's file holds it.

Today ownName builds ".corvane-<kind>-<machine>-<boot>-<process>-<start>-<counter>". The last field comes from a static counter that starts at zero. Every other field is readable from outside, so the whole run of coming names is known to anyone. makeScratchFile and makeScratchFolder already refuse an existing entry and move on to another name. But each name they move on to is also foreseeable, so a user who plants enough entries makes them fail with EEXIST. That errno then reaches the user through std::strerror, for example in consoleEncode's "Encoder Error: cannot write …" text and in FolderWriteProblem.

Retrying more often, or starting the counter somewhere else, would only move the target. I want to keep the name layout, because the sweep parses it to decide which leftovers belong to writers that are gone. So I will replace only the last field with 64 bits from getrandom, written as 16 hex digits. If getrandom is unavailable, I fall back to hashing a counter and the monotonic clock. That keeps one process's names apart, which is all the old counter did. ownName should also save and restore errno, because callers report errno after making names. The getrandom loop has to handle short reads and EINTR.

writerOf must still recognise temporaries left by earlier versions, so the last field is accepted as either 16 hex digits or the old variable-width counter. I will add scratchFailure, which turns EEXIST into "the name was taken by another user's file" and uses strerror for everything else. The encoder path reports through it. FolderWriteProblem should no longer blame the folder on EEXIST, since the writer that meets that error reports it itself. Other callers that print errors from makeScratchFile probably need the same treatment; I still have to check them.

Tests should plant a mix of symlinks and FIFOs under the next 120 counter-style names for both "tmp" and "dir". Then they should check three things: scratch files, scratch folders and AtomicFileWriter commits all succeed; the victim file is unchanged; and the expected number of new entries appears. They should also check that the last field is 16 digits and that it differs between calls. An end-to-end encode test in a planted output folder should produce its mp3.